While a popup opened through TrackPopupMenu is up, keyboard input does not reach it, so the arrow keys, Enter and Escape cannot drive the menu. The open popup should receive the keys. When it closes, the window that had focus before should get focus back.

TrackPopupMenu builds a request from the menu item texts and runs brvl::win32::RunModalLoop. Then it closes the tracker and, when TPM_RETURNCMD is set, returns the chosen command. Nothing moves the keyboard focus, so keys keep going to whatever window already had focus, probably the owner, and the popup never sees them. I will record ::GetFocus() just before the modal loop and call ::SetFocus on root->GetSafeHwnd(). After tracker.Close() I will put focus back on the saved window. The window may be gone by then, or nothing may have had focus, so I restore only if the handle is non-null and ::IsWindow still holds.

For tests, the menu bar needs an accessor that returns the tracker's innermost open popup (m_tracker.Innermost()). A test can then check that the popup's HWND holds focus while the loop runs, that a key sent there changes the selection, and that focus is back on the original window once the menu closes.